Several test files each carry their own identical copy of the helper that turns "\n" into "\r\n", the script language's line end. Some other test files pull it in from a bench header instead. The test code should share one definition, so the copies cannot drift apart.

This menu test file defines an inline Crlf at file scope. It walks the text and writes '\r' before every '\n'. The same body appears in the level fixture's lmtest namespace and in the scripttest helper header. A few other test files get Crlf from bench/ScriptText.h. So the tests have one tiny helper spread across several places and two ways to reach it. I am moving it into a single shared test-support header, tests/support/CrlfText.h, in the brktest namespace. Each former copy becomes a using-declaration of brktest::Crlf, so call sites stay unchanged. That includes the ones inside the lmtest and scripttest namespaces.

I choose a using-declaration over renaming call sites because it keeps every caller's code as it is. The files that included bench/ScriptText.h switch to the new header in the same way. Whether the bench header is still needed elsewhere needs a look. A test should pin down that Crlf adds '\r' before each '\n', that text without line breaks comes back as it was, and that an existing "\r\n" gains an extra '\r'.